A consignor's M_銀行 row is read twice: once as account data and once separately as a fee table, through its own query. Each path keeps its own column list and band-index helpers. I want one read of the row that carries both the bank and branch details and the 24 fee columns. The fee page and the save path should work from that single shape. A NULL fee column must still show up as missing rather than as a silent zero, so the page can warn about incomplete tables.

Today `masters::loadFeeTable` runs `SELECT *` on M_銀行 for the consignor, ordered by ID, and takes the first row. It fills the ID, the bank and branch numbers, and the kanji-or-kana names. It stores the 24 columns from `kFeeTableColumns` as an array of optionals, where NULL means no value. `saveFeeTable` takes a flat array of 24 integers. The masters header also defines the index helpers `bandLimitIndex`, `telegraphicFeeIndex` and `documentFeeIndex`, and the fee page imports them. The result is a second model of the same row, with its own column table beside the consignor loading.

I mean to read the fee table as part of the consignor row and drop `loadFeeTable`. I will keep the values as plain integers, with limits addressed by relation and limit, and put NULL-ness in a separate set of missing-fee flags. An array of optionals would force every consumer to unwrap values it only needs for display and arithmetic, while the flags still keep the "missing" information. `saveFeeTable` then takes that table directly and binds each column through a generic accessor.

On the page, the edit widgets are indexed by column position, but the visible labels stay numbered 1 to 6 by relation and limit. I will keep that numbering in a local helper so the widget names do not move if the column order differs. The header comment will also need rewording.

The test has to pin down several things. The shown bank and branch names must come through. A seeded row must read with no missing flags, and its 他銀行 second limit must still be 30000. All 24 columns must round-trip through save and reload, checked both via the accessor and in the database. A consignor with no row must give nothing. Finally, setting just 他支店2未満 to NULL must raise exactly that one flag, with a count of 1.